StateFile reports failures by throwing std::system_error or std::invalid_argument. Its callers work with Status, so each call has to wrap a try/catch and turn the exception back into a Status. Reading, writing, recording and syncing the state record should report failure the way the rest of storage does, with the cause and errno kept.

Today Read, Write, Record and Sync throw. A failed pread or WriteAllAt throws a system_error built from errno. A record that does not fit throws invalid_argument. Sync gets a Status from SyncRecord and turns it into an exception through the file-local Fail helper. Spool's LoadMark, WriteMark and SyncMark each catch system_error only to rebuild a Status. ReadDoneMark and FirstToRead let the exception escape, so NatsInbound's constructor can throw from a mark read. Making the methods return Status, and Result<std::string> for Read, removes that round trip. I add a private Failure helper that reads errno at once and builds a message of the form "cannot read <path>: <strerror>". Sync simply passes SyncRecord's Status through. Write stops at Record's failure and otherwise returns Sync's result.

The "does not fit" case now comes back as a failed Status with EINVAL. It used to be a different exception type, so any caller that told the two apart needs checking. The Spool callers and the NATS mark readers must switch to checking results. ReadDoneMark and FirstToRead become Result-returning. The constructor takes the done value instead of reading the mark itself, so NatsInbound::Open has to do the read and pass the failure up. Tests should check a bad read, a write that does not fit, and a failed sync. Each should come back as a failed Status with the right errno and path, and none should throw.